When a second start of the browser hands its address over to an already running instance, it still rewrites the running browser's profile files, such as the profile config. A start that only hands off should touch none of the running browser's files. It should also exit with its answer right away, instead of waiting until the running browser has made the tab.

Right now RunBrowser calls PrepareConfigFile straight after SettingsFile::SetLocation, before DecideInstance runs. So every start writes the profile's config, even a second start that only forwards its target and returns 0. That can clobber state the running browser owns. A first-run profile shows it clearly: the second start would flip firstrun to 0 behind the first browser's back. I want to move PrepareConfigFile below the switch, next to the stale-temp cleanup that already runs only for the browser that stays up. It cannot simply be skipped on hand-off paths inside the switch, because then every return branch would need it. Placing it after the switch keeps it in one spot.

The second part is the FrameServer callbacks. They call frame.OnHandOff and OnRaiseRequest directly. The sender probably only gets its answer once the callback returns, so it waits for the tab to be built. I plan to queue both through Glib::signal_idle().connect_once. The text is copied into the lambda, since the reference it arrives by won't live long enough. The raise is queued after the hand-off in the same idle queue, so ordering holds. A test should start a first browser and set firstrun=1 in config. It should then stamp the inode and mtime of config.ini, registry.ini and the SearchEngine config, run a second start with a URL, and check that it exits 0 with all three stamps unchanged.